Whenever the HTML code box gets new code, a running screen reader is sent the whole old text as removed and the whole new text as inserted. For long code that means megabytes pass to the reader on every change, and the window stalls while it takes them in. Nobody listens to that much markup read aloud anyway. The reader should hear only the part that actually changed. When that change is too long to be useful as text, the reader should be told the code's new length instead, and the box's own hint should still come through.

Today `MarkupView::setPlainText` keeps the previous text, and when `QAccessible::isActive()` is true it sends one `QAccessibleTextUpdateEvent` at position 0 with all of `previous` as removed and all of `m_text` as inserted. Small edits such as a colour digit changing therefore still ship the full code twice. With long input, that cost lands on the user each time the code is regenerated.

The fix is to measure the common head and tail of the old and new text and report only the middle. `std::mismatch` from the front gives the head. `std::mismatch` from the back gives the tail, but it must be bounded by `shorter - head` so the two never overlap. Without that bound, "aa" becoming "aaa" would count the same characters twice and give a negative length. The removed and added spans are then `previous.sliced(head, removed)` and `m_text.sliced(head, added)`, reported at `head`. If both spans are empty, nothing is sent at all. A plain size cap on the whole text would not be enough: a one-character edit inside long code should still be heard as that one character, and the diff gives that cheaply.

Some changes are long in themselves, such as pasting or clearing thousands of characters. For those I set a limit, `longestToldChange` of 4096. Past it, the view sends a `DescriptionChanged` event instead of text. For that to say anything, `AccessibleMarkupView::text(QAccessible::Description)` has to append "%1 characters of code", with the count formatted by `QLocale`, after whatever hint the widget already has. If there is no hint, the length stands alone. The string goes through `MarkupView::tr` so it can be translated.

This ripples into the main window's screen-reader test. The code box `memHTML` will now describe itself as its hint followed by " 0 characters of code", while its tool tip and status tip stay the bare hint. That row needs an extra expected suffix.

In this test file, the test has to see the events that actually go out. Those are only sent while the platform's accessibility reports itself active, so the helper switches it on through `QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive(true)`. It then installs an update handler and undoes both on destruction, restoring the previous handler. The handler is a plain function pointer, so it reaches the recorder through a static instance pointer. The private headers mean the test target probably needs the GuiPrivate module linked; that still needs a look in the build files. The recorder writes text updates as "at:removed>added" and counts description changes.

The data rows should pin down the boundaries:
- A single character added inside tags: "<b>x</b>" to "<b>xy</b>" gives "4:>y".
- A one-digit colour change gives "15:F>E".
- Identical code gives no event.
- Emptying short code gives "0:abc>".
- 5000 characters put in, taken out, or swapped wholesale each give no text event and exactly one description change.
- One character inserted into the middle of 5000 gives "2500:>x" and no description change, which shows the diff rather than the total size decides.

In every row the description must read the set hint followed by the length of the new text, so the hint is kept and the count follows it.